When the capturing window opens a popup of its own, such as a context menu or a drop-down list, and the popup then closes, the window stops receiving desktop keys. Qt releases the keyboard when its last popup goes away, and that takes our keyboard grab with it. Nothing takes the grab back, so afterwards Super and other keys go to the desktop instead of being captured and swallowed. The grab should return by itself once no popup is left open, so capture keeps working after any menu the window shows.

Today the event filter sits on the grab window while a grab is wanted. It is installed in Grab and removed in Ungrab. Start and Stop install and remove a separate filter on qApp, keyed on whether handler_ is set. The filter reacts to Show, Hide, WindowActivate and WindowDeactivate on grabWindow_ and re-evaluates the grab. A popup is its own top-level widget, so its Hide never reaches a filter that watches only the grab window. When Qt closes its last popup it ungrabs the keyboard, and our grabbed_ still says we hold it, so UpdateGrab has nothing to redo.

I want to see every popup's Hide, so the filter has to sit on qApp whenever either the handler is set or a grab is wanted. Installing it twice, once on qApp and once on the window, would deliver the window's events twice. So I fold both cases into one UpdateFilter that installs or removes the qApp filter, based on handler_ || wantGrab_. It uses a filtering_ flag so install and remove stay balanced, and it checks that qApp exists. Start, Stop, Grab and Ungrab each call it after changing their state. The grab window's own events still reach the application filter, so the existing Show/Activate handling keeps working.

On a Hide of some other widget whose windowType is Qt::Popup, and only while wantGrab_ holds, I mark grabbed_ false. I then defer with a zero-delay single shot, because Qt lets go of the keyboard during and after the hide. In the deferred call I retake the grab only if QApplication::activePopupWidget() is null. Nested menus close one by one, and grabbing while a popup still holds the keyboard would fight Qt. The retry count grabTries_ is reset to kGrabTries so that UpdateGrab can retry. A Hide of the grab window itself falls through to the existing path. This needs QApplication in place of only QGuiApplication.

The X11 test helper gains a QMenu that P pops open for a moment and then closes, printing "menu closed". The test presses P, waits for that line, then presses Super. It checks that Super is swallowed again (the third swallow) and still counts that Super reached the desktop only once.